The kit widgets (labels, buttons, selects, popups, the mark tile) take the whole browser preferences object, even though all they need is the theme: scheme, accent and motion settings. That ties the reusable kit to the browser model. The kit should depend only on a theme, and the download page widgets should hand one to it.

This header declares two download widgets: a row for one DownloadEntry and the page that lists them. Each stores m_preferences, a std::shared_ptr<BrowserPreferences>. They build kit pieces such as KitLabel, and the kit constructors are moving to a std::shared_ptr<KitTheme>, so these widgets need a theme to pass along. The tab backdrop and the history page get the same kind of member.

I keep m_preferences in both classes and add an m_theme next to it, including "kit/kit_theme.h". The page and the row probably still read real preferences, not only appearance. Where a widget only ever painted with the theme, as the devtools divider does, the preferences member can go entirely. Deriving a theme from the preferences in each place would spread the coupling back around. The constructors and .cpp files still need checking: something has to fill m_theme, probably the same place that hands out m_preferences, so both follow the same source. A test should check that a scheme or accent change still reaches labels in a download row once it goes through the theme.